When the web page that asked for instrument work goes away, for example by navigating to a new document, a pending button wait keeps polling until it times out or the program shuts down. A press arriving in that window still starts a measurement or calibration whose answer reaches no one. The wait should end promptly once its page is gone, and no instrument work should start for a page that is no longer there.

Today the only way a button wait in InstrumentLink ends early is cancelButtonWaits(), which is meant for shutdown and is permanent: every later wait returns false at once. scanAfterPress checks m_buttonWait.isCancelled() after the wait. calibrateAfterPress goes straight to calibrate() after a press. So when the page is replaced, the old wait keeps polling for up to MaximumPolls intervals and blocks the instrument thread. A late press then still reads densities or calibrates for nobody. Reusing cancel() is wrong because it would kill every future wait. What I need is a per-request "caller gone" condition that the waiting thread checks.

I'll let the constructor take an optional std::function<bool()> callerGone, defaulting to one that always returns false. I'll pass the same function on to ButtonWait so its polling loop checks it, and add a wakeButtonWait() so whoever flips the condition can interrupt a sleeping wait. ButtonWait::wake() takes the mutex before it notifies, so the waiter cannot miss the change. A private stillWanted() combines not-cancelled with not-gone. Both calibrateAfterPress and scanAfterPress then return an empty string instead of doing the work. The member has to be declared before m_buttonWait, because the constructor initializes m_buttonWait from it. The owning object probably needs a session that tracks documents. Tests should check three things: a wait ends soon after callerGone turns true and wake is called, no readDensities or calibrate call happens after that, and a default-constructed link behaves as before.